When a test signal is sent in converter mode, the messages from the converter steps (for example "Com-порт не найден." when the converter port cannot be opened) only appear after the whole send has finished, when the signal has already gone out. Each message should appear while the send is running, at the moment it arises. The send should wait until the user answers it, so the user is warned before the signal is output.

Right now TConverterSession keeps every message in messages_. The open failure in CreateModBus, ErrorBox and the "converter connected" note in TestConnectionConverterIU each push straight onto that vector. In converter mode, RunWithConverter then collects them with TakeMessages into TConverterSendResult::Messages, and SendFinished shows them only after the calculator frames have already been sent. So the warning arrives too late to mean anything. I'll send all three sites through one Report function, and the header's inline Report moves into the source file. Report hands the message to an optional sink if one is set and otherwise falls back to messages_. That way the page's ordinary operations that call TakeMessages keep working as they do now.

RunWithConverter sets the sink from a ShowMessage callback in the request. That callback runs on the worker and blocks until the box is answered. The page's box helper, already a free function, is renamed ShowConverterMessage and declared in the page's header, so it can be called from there. The result's Messages field and its showing in SendFinished go away, so nothing is shown twice. The test should open a missing port and check three things: the box text, that the calibrator had received zero frames when the box was up, and that after OK the signal still goes out with IA unchanged.